Some translation units that include qpdf, and this header through file_input.h, are compiled as C++17 under clang. Those builds fail because FileIdentity uses a defaulted three-way comparison. The header must build in both C++17 and C++20, and FileIdentity must keep its equality and ordering.

FileIdentity pairs a dev_t device with an ino_t inode and gets all of its comparisons from a defaulted operator<=>. That needs C++20. The qpdf-facing files are built as C++17 under clang and reach this header through file_input.h, so the defaulted <=> breaks those builds. ReadResult and Image have the same problem with defaulted ==, and I'm writing those out by hand too. I can't raise the standard for those files, and moving FileIdentity out of the header would mean reworking the include graph. Writing the operators by hand is the smallest fix.

FileIdentity is probably used as a map or set key and compared for equality, so I'll write friend ==, != and <. The < compares device first and then inode, which matches the member-wise order the defaulted <=> gave. I'm leaving out >, <= and >=, so I need to check that no caller uses them. A test should cover same device with different inode, different device, and equality. It should also compile from a C++17 unit.